The egg-game tests hard-code the face's segment tags as bare numbers. There is 100 for the baskets, 200 for the hare, 300 and 400 for the chicks, 500–800 for the egg decks, 900 for the penalty marks and 1000 for the score digits. The deck-to-tag mapping (7xx is deck 3, 8xx is deck 2) also sits in an array literal. If an element's tag layout ever moves, the tests break or silently check the wrong segments.

The tests should name segments the way the game elements themselves do. The shared test fixture should also stop carrying its own copy of the recording root controller, so other test suites can reuse it.

Right now the fixture header defines `deckOfEggTag` by indexing an array with `tag / 100`. `litEggTags` scans tags 500 through 804, keeping those with `tag % 100 < 5`. Both bake in the assumption that egg segments live at hundreds boundaries, and in an order where deck 3 sits below deck 2. The round and state tests and the elements test repeat the same magic numbers: `lit(100)`, `lit(1000)`, `900 + m`, `deck > 1 ? 400 : 300`. Every one of these duplicates knowledge the elements already own. `VCWolf`, `VCHare`, `VCGril` and `VCNumeral` each expose a `kBaseTag`, `VCChick` has `kLeftTag` and `kRightTag`, and `VCEgg::baseTagForDeck(d)` gives an egg deck's first segment.

So I want the fixture to derive everything from those. I'll add short named constants for the basket, hare, mark and digit bases, plus a `chickTag(deck)` helper. `deckOfEggTag` becomes a search over the four decks. It checks whether the tag falls in `[baseTagForDeck(d), baseTagForDeck(d) + 5)` and returns -1 otherwise, which the old code did only for tags below 500. Searching is better than keeping a division trick, because the trick only works while the bases stay hundreds apart.

`litEggTags` has a subtle ordering point. The old scan returned tags in ascending numeric order, which is deck 0, 1, 3, 2. Tests compare its result against vectors, so I'll iterate decks in the order {0, 1, 3, 2} to keep that order without depending on the numbers. The elements test builds the face with `segmentTags` in the same group order, for the same reason.

The `RecordingRoot` struct moves to its own support header so other suites can share it. The fixture just includes it. Its behaviour should be unchanged, but I should confirm the moved copy keeps the same call strings and the `left` pointer.

Elsewhere, I'll rewrite assertions that test tag arithmetic, like `litEggTags()[0] % 100 == 0`. They become an explicit check that the egg's tag equals `baseTagForDeck(deck)`. While touching these tests, I'll split the compound `EXPECT_TRUE(a && b)` checks into separate expectations, so a failure names the part that broke. The tests should still pin down the same facts as before: which basket, hare pose, chick, mark and digit segments are lit, at what alpha, and in which egg order.